Two test and benchmark programs each keep an identical private copy of a helper. The helper reads a field such as "VmRSS" or "RssShmem" from a process's /proc status and returns it in MB. Keeping both copies in step is error-prone. One shared definition is wanted so the memory measurements stay consistent.

Right now this file and the X-based startup benchmark both define StatusMb(pid, field) with the same body. It opens /proc/<pid>/status and finds the line that starts with the field name and a colon. It parses the number after that prefix with std::stod and divides by 1024 to get MB. It returns -1 when the field is missing. The code here uses it to compute the program's resident memory with and without the JACK server's shared memory. In the benchmark, the copy also sits oddly under a comment about window timing that does not describe it.

I am moving the helper into a shared ProcStatus.h and including it in both places. I keep the exact behaviour, including the -1 sentinel and the kB-to-MB conversion, so callers need no edits. Defining it in a header that two translation units include may need it marked inline, depending on how they are linked. I also need to check whether either file still uses <fstream> and <sstream> directly, or whether those includes should go with the helper. A small test should confirm that a known field returns a positive MB value for the current process and that an unknown field returns -1.